Opening a folder today hands the whole read to a worker thread and makes the window wait a short, fixed time for the result. On a fast disk that is pure overhead. On a slow share, entries found after the window stops waiting show up late and piecemeal. The window should read a folder itself while that is quick, which covers nearly every folder. Only on a slow share should it move the rest of the read to a worker thread, carrying on from where it stopped and without reading the folder again.

The streaming readFolder overload opens the folder, walks it with readdir, hands each entry of the wanted kind to take, and closes it before returning a MaybeFailure. The whole read lives inside one call, so there is no way to stop after the first entries and carry on later, let alone on another thread. The folder reader works around this by running every read on a worker and having the window wait with a QDeadlineTimer. I want the open DIR to outlive a single call. A FolderStream object owns it behind a private Open struct, so the header needn't pull in dirent, closes it in its destructor, and keeps the failure as state. The class isn't copyable, because two copies would close the same handle. The window can then call read with a goOn check that ends the first pass, then pass the stream, probably through a shared_ptr, to the worker.

The goOn callback has to be asked at every entry, including ones skipped by kind. Otherwise a folder full of subfolders could keep the window busy while looking for files. read returns true only when it stopped with more to read. At the end of the folder or on a read error it returns false, and failure tells those two apart. If the open fails, read returns false at once. The plain readFolder becomes a thin wrapper over the stream. The folder reader loses its wait parameter, and readStart appears. Tests should pin down that reading in several parts loses and repeats no entry, and that an open failure shows up in failure.